A ball placed in rock or outside the level still reaches the game today: one beyond the walls falls for ever and one in rock sticks inside it. The level checker only flags these afterwards, as its own layout finding. The loader itself should leave such balls out, with a warning that names the ball's line in the file. The checker should then attach that warning to the ball's line rather than to wherever reading had got to, and should not report the same ball a second time.

The checker's LineTagger captures the loader's warning stream and stamps each message with the reader's tokensLineNumber() + 1. That works while every warning is raised during the line it concerns. The loader is going to place items only after all tag lines are read, in file order, once every block is in the grid. At that point the reader's position says nothing about which ball is at fault. So the tagger should ask the loader for the line to report. I will take it from the LevelLoader itself, which can return the pending item's line while items are placed and fall back to the reader position otherwise. Holding on to a TextFileReader would not carry that information.

Once the loader drops balls in rock or outside the level, the nullptr branch in ball() can no longer fire for those cases, and keeping it would double-report. ball() should therefore warn only when there is content and it is a door or a stair, and a comment should say why rock needs no check there. The orientation check goes as well. The layout test for a door with orientation 5 now expects something else, so I need a look at how that case is reported or handled elsewhere before relying on it.

A test should put a ball in rock among other faulty lines. It should expect that ball's warning to carry the ball's own line and to come last, after the block warnings and even after the final line's warning. The finding count and the verdict text rise by one. The test that used to expect the checker's own ball-in-rock finding should expect the loader's warning instead.